Loading a sprite sheet whose metadata names a layout format outside 0–3 (for example 4 or -1) currently stops the game with an assertion. Such a sheet comes from a damaged or foreign file. It should instead be reported in the log and add no frames, so that one bad file does not end the session.

Right now CCSpriteFrameCache::addFramesFromDictionary reads the format from the "metadata" entry, defaulting to 0, and runs VM_ASSERT on the range 0 to 3. So a bad value throws an AssertionError out of addSpriteFramesWithDictionary. That treats bad data as a programming error. I want to swap the assert for a VMLog line under the "scenegraph:" prefix. It will say "CCSpriteFrameCache: format N is not supported…" with the actual number, and then the function returns early, before the frames are looked at. The animation cache is moving to logging a bad format the same way. Misuse such as a null texture or an empty file name is still a caller bug, so those asserts stay.

The test has to show two things: the sheet really adds nothing, and the log names the offending value. For each of 4 and -1, I'll pass a sheet that holds a real frame "a.png". Then I'll check that a LogCapture contains the message with that number, and that spriteFrameByName("a.png") comes back empty. The test needs Log.h for LogCapture. The null-texture and empty-name EXPECT_THROWs stay as they are.